A stop asked for by a signal (Ctrl-C, SIGTERM) currently ends every file copy at its next piece, whatever the copy is for. That suits a compile's copies, but a run that moved a page down saves the project as it closes, and that save copies the project file to its backup. If the signal arrives during the compile or during that copy, the save can fail and the change is lost. A save, and likewise a deletion to the bin, should finish what it started and still report a real failure. A compile's copy should still stop early.

Today CopyFileKeepTime(source, destination, replace) goes through CopyWithTimes. That function opens the source, creates a temporary file beside the destination, and moves the bytes with CopyPieces. CopyPieces reads at most kCopyPiece bytes at a time. Before each read it checks StopRequestSignal(), and if a stop was asked it sets EINTR and returns the source side as failed. The caller then treats this as the run's stop and says nothing of its own. Every copy follows this rule, so the save's backup copy at close gives up as soon as a signal has come. That is why the project file can lose the page-down change. The POSIX recycle-bin code has its own CopyFileData loop for CopyTree. It ignores stops, but it duplicates the reading and writing.

Each caller knows what its copy is for, so the caller should decide. I will give CopyFileKeepTime a TCopyStop argument with two values. kEndsAtStop keeps today's behaviour for a compile's copies. kFinishes skips the stop check entirely, for a save or a deletion. The two-argument form that returns bool gets the same argument. I prefer this to a global "in the close phase" flag near the stop request. A flag would be state that tests and callers have to reset. It would also hide the choice from whoever reads the call. I also don't want to drop the check altogether, because the test CtrlCStopsTheBuildWhichSaysSoAndTheNextBuildIsWhole still expects a compile's copy to end unfinished.

The copy loop moves into a shared FileCopy header so the bin's CopyTree can use it with kFinishes. The deletion is then not left half done, and the loop lives in one place. The internal CopySide enum becomes a result that says how the copy ended. I still need to check every CopyFileKeepTime caller in the designer and compiler code and give each the value that fits its purpose. A compile's import and output copies get kEndsAtStop. The project save and its backup get kFinishes.

Edge cases matter. A finishing copy that hits a real error, such as a full disk, must still fail with result 0 and report why, exactly as it does with no signal. The pending stop must not swallow that message. An ending copy must leave no temporary file and must leave the old destination intact. Results 2 and 3 (an existing destination not replaced, an empty source) are decided before any copying, so they do not depend on the stop mode.

In this test file every existing call passes TCopyStop::kFinishes, so those tests keep their meaning. The old single case, a stopped copy to c.txt, becomes a table. Each row rewrites w/b.txt to "old content", applies an optional disk limit with std::optional<FileWriteBudgetScope>, calls RequestStop(SIGTERM), copies a.txt over b.txt, and then calls ClearStopRequest. kEndsAtStop with no limit gives result 0, b.txt unchanged, and no message. kFinishes with no limit gives result 1 and b.txt holding the fresh content. kFinishes with half the file's size as room gives result 0, b.txt old, and exactly one message. Every row checks that the folder still holds two entries, so no temporary file is left behind.

The fault-injection test that records four operations should be unchanged under kFinishes, because skipping the stop check adds no file operation. The end-to-end cases, a signal during the compile and a pause at the save-bak copy in both layouts, check that the project file holds the change and its backup holds the old project.